The izsrc tests carry their own copies of helpers that are also needed by the einvoice and workbook tests. These are the file writer and reader, the seller [Firma] ini section, and, in the office end-to-end test, a /proc scan that counts leftover office processes plus a wait-and-poll loop and a lock-file check. The copies drift apart and make every test file longer. The izsrc tests should use the project's shared test helpers for these jobs, with the same assertions and coverage as before. That keeps one definition of the seller data and one way of checking that no office process or lock file is left behind.

Today the izsrc fixture header defines writeBytes, readBytes and sellerSection as inline helpers in korvan::test. The writer creates the parent folder and asserts that the open succeeds. The reader returns an empty array when it cannot open the file. sellerSection builds a [Firma] block for Prodavac d.o.o. with a given OBVPDV. The office end-to-end test also has its own processesWith, which walks /proc and counts command lines that contain the profiles path. After a successful send it polls up to 100 times with 50 ms waits, expects a count of zero, and then checks that the work folder has no hidden ".~lock.*" files.

Those same jobs already exist in shared support. einvoice/fixture.h probably offers writeFile, readFile and sellerIni, and platform/workbook_support.h offers wbtest::waitUntilGone and wbtest::lockFiles. I still need to open both headers and confirm the details. writeFile should create missing directories and fail the test on an open error, as writeBytes does. readFile should return empty on a missing file. sellerIni("T") should produce the same seller fields the assertions rely on, such as PIB 100200300 for cFIRMA_PIB and the seller from aplik.ini. If sellerIni differs in any field, tests like TheValuesHandedToTheBuilder will show it.

So I drop the local definitions and include einvoice/fixture.h in the fixture header. Every writeBytes, readBytes and sellerSection call in the fixture and in the izsrc test files becomes writeFile, readFile and sellerIni. The calls that append further keys, such as sellerIni("T") + "API_KLJUC=kljuc-e2e\r\n", only work if sellerIni returns a QByteArray ending in CRLF, which I need to check. The touch helper is specific to the izsrc tests and stays. Renaming instead of aliasing the old names is deliberate: aliases would keep two vocabularies alive, and the point is a single set of helpers.

In the office test I include platform/workbook_support.h and replace the inline poll with wbtest::waitUntilGone(profiles). The new assertion compares its size() to 0u, so it presumably returns a list of the processes still running, which also makes a failure more informative than a bare count. The lock-file check becomes wbtest::lockFiles(work).isEmpty(). I need to confirm that lockFiles matches hidden ".~lock.*" files the way the old entryList call did, or the assertion would pass without checking anything. I also need to confirm that waitUntilGone waits at least as long as the old poll of about five seconds, because LibreOffice can take a moment to exit after conversion and a shorter wait would make the test flaky across the xlsx, xls and ods parameters.

One edge is include order and name clashes. einvoice/fixture.h may already declare things the izsrc tests use or shadow, and `using namespace korvan::test` could make calls ambiguous. Compiling all izsrc test files is the check. The readFile(pdf) and readFile(xml) comparisons for the embedded attachment and the stored XML must still see byte-exact content.

No new behaviour needs tests. The existing ones have to pass unchanged in meaning: the multipart part equals the XML on disk, the database row equals that XML, the embedded PDF decodes to the PDF bytes, and no office process or lock file remains after a run. Running the three office instantiations and the XML and attachment suites confirms the swap is faithful.